When a tracked run starts or ends, nothing is printed on the console, so users cannot tell whether tracking took hold or how a run finished. A short line on standard error at start and end is wanted. Users must be able to silence it with TAVRO_CONSOLE set to 0, false, no or off.

The constants module already publishes environment variable names as strings, such as ENV_SYSTEM_METRICS and ENV_RUN_PER_JOB, so that other modules read the name from one place rather than hard-coding it. The client module, which will print the end line through a `_say_ended` helper in both `exit_block` and `end_left_open`, needs a name to look up. So I add ENV_CONSOLE with the value "TAVRO_CONSOLE" beside the other variables. Above it goes a comment listing the values that switch the line off (0, false, no, off), because users will set this name themselves.

The name has to appear in the client's import list from constants, and I am adding it there as well. Exactly how an unset variable or an unknown value is read is the client's business, and I still need to check that. A test should pin the string value of ENV_CONSOLE. It should also check that each listed off value suppresses the standard error line for both start and end, and that the line appears when the variable is unset.